Nothing covers what happens when a host loads a sound while the tuning follower is partway through its work. Suppose host parameter writes of one tuning's name wake the follower, and it has read that file but not yet installed it. If a load naming a different tuning lands in that gap, the follower could install a stale table, and the loaded sound would play out of tune. I want a race test that pins this down: once the follower finishes, the loaded sound plays the tuning it names. The existing tuning-race test should also stop hard-coding tag numbers.

The follower's followTuningName reads the named tuning file outside tuningFileLock. If the file is missing or refused, it falls back to the standard table. It then takes the lock and reads the name from programValues again. If the name no longer matches what it read, it does something other than install. That recheck is what should protect a load that lands between the read and the install. Nothing in the race tests drives that window, though, so a later edit could drop or misplace the recheck and nothing would fail.

To reach the window deterministically I need two more numbered hold points, next to the six already held through ZEK2HoldAt. The first sits right after the file is read and before the lock is taken. The second sits in TuningFollower::run after work() returns, so the test can tell when one full pass has ended. In the test file these become kFollowerRead and kFollowerDone, appended to HoldPoint after kWaveRebuildRead. Their order has to match the numbers 6 and 7 in the hook build, and the numbered array there must grow from six entries to eight.

The existing test, WhatLandsWhileTheRenderAppliesASoundWinsWhole, already writes a tuning file in place and encodes a tuning name into a chunk. It does this inline with the raw tag numbers 924 and 923. It also measures key 60's pitch. The new test needs all three steps, so I'll pull them into helpers. keepTuning writes a file shifting every note by a given number of cents and returns its path. withTuning writes the name codes at tag::TuningNameFirst and switches on tag::HasTuningOn. pitchOf60 releases the given key, plays 60, drops the last sample and releases 60 before returning the crossing frequency. The old test then removes its file by the returned path, and its expected frequency stays 293.66 Hz.

The new test writes two files: one 200 cents up and one 300 cents down. It takes the plugin's own chunk and marks it with the down tuning, then renders a couple of boundaries. Next it arms the read hold and writes the up name character by character through setParameter, the way an automating host would, ending with the terminating zero and HasTuningOn. When the follower is seen held after its read, the test arms the done hold and loads the down chunk with effSetChunk. It then releases the read hold and waits for the done hold to be reached, once. After two more boundaries, key 60 must land within 2 cents of 220 Hz, which is 261.63 Hz three semitones down. Only then is the done hold released and both files removed.

There are some edge cases. If the follower never reaches its read hold, the test reports that and must not block waiting for a pass that never started. That is why the done wait is guarded on held. Holding the follower at done probably keeps it from starting a second pass before the pitch is checked. So the result comes from the single pass that straddled the load, plus whatever the load installed itself. The tuning names carry the process id so parallel runs don't share files.

The test has to show the outcome a listener would hear: 220 Hz rather than the up tuning's 293.66 Hz. That rules out the follower's stale table winning over the load.